The new marker stream for the Polaris Vega needs an NDI device error callback of its own. Without one, an error raised outside that stream would be logged as coming from outside PolarisAuroraTrackingStream, and that misleads anyone reading the log. The message should name the stream the error really belongs to.

Today `reportDeviceError` takes a code, a text and a stream pointer. It builds a detail string from the code and the text, with an empty string if the text is null. When the error does not come from a known stream, it logs "NDI Error occurred outside of PolarisAuroraTrackingStream". That wording is hard-coded, so the new NDIPolarisTrackingStream cannot register the same callback without producing wrong log lines. The callback has a fixed C-style signature of int, char* and void*, so I cannot pass in the stream kind as an extra argument.

My plan is to move the body into a file-local `report` helper. It takes const pointers and a `streamKind` string. Two thin entry points with the callback signature call it: `reportDeviceError` for the existing stream and `reportMarkerStreamDeviceError` for the marker stream. The existing message stays the same. The marker stream's init code probably still needs to register the new function, and the header needs to declare it. A test should check the null-text case and that each entry point logs its own stream name.